Sending a prompt only works cleanly if the user stays on the same chat until the engine answers. The state keeps just one pending prompt. A session the engine creates, or a failed send, arrives without saying which chat or folder it belongs to. So a reply that lands after the user has moved on can take over the selection, or drop the failed prompt into the wrong composer.

Each pending send should stay tied to the chat and folder it was made for, including when a new session replaces that chat. Separately, pressing Stop should not raise an error banner when the engine confirms the abort.

Today `SendChatDraft` parks the draft in a single `state.unsentPrompt` holding the text and the attached files. The effect that creates a session sends `SessionCreated{session}`. The failure path sends `PromptFailed{message}`. Neither action says where it came from, so the reducer has to assume the chat on screen is the one the send was for. That assumption holds only until the user clicks another chat, or sends again from elsewhere, before the engine answers. Then a created session can grab the selection, and the failed prompt can reappear as someone else's draft.

The fix is to make each pending prompt carry its place and to make the results name that place. `unsentPrompts` becomes a collection. Each `UnsentPrompt` records its text and files, the target session id, the folder, and one more optional field that the tests leave empty. The target session id is nullopt when there is no chat yet. `SessionCreated` gains the directory it was created in and a `sentFrom` naming the chat the prompt was sent from, which is empty for a brand-new chat. `PromptFailed` gains the session id and directory.

On the effect side, `PromptJob` gets a `placeFolder()` helper. The tricky case is the 404 recreation: after `postToNewSession` the prompt really belongs to the new id. So I pass a shared `PromptTarget` that the effect updates once the session exists, and a later cancel or result can find the right chat. In the reducer, `SessionCreated` rewrites the matching unsent prompt's `sessionID` to the new id. It selects the session only while the chat the prompt was sent from is still open.

I considered keeping one slot and guarding on the current selection. That breaks as soon as two chats have sends in flight, and it cannot tell a recreated session from an unrelated one. Tagging each entry and each action with its place is the simplest thing that stays correct.

The abort banner is a separate but related annoyance. After `AbortChat` the engine ends the turn with a `session.error` whose error is named `MessageAbortedError` with message "Aborted". The user asked for that, so the session-error handling should not set `lastError` for it. Other session errors should still raise a banner.

Every test in this file that builds expected state has to move to the new shapes. In `expectAccepted`, the target is nullopt for the "pending" placeholder and otherwise the session id, together with `folder`. Wherever a session is created, the expected state after `SessionCreated` must show the unsent prompt retargeted to "ses_new". `PromptSent` clears the list, and `PromptFailed` clears it while putting the draft back. The recreation test passes "ses_old" as `sentFrom`, and the test where nothing is selected passes nullopt. `PromptFailedRemovesOnlyTheLastOptimisticMessage` has no real session, so it sends nullopt with the folder. The attachment-only test should record "ses_1" as its target. The abort test should end by sending the aborted `session.error` for "ses_1" and asserting that `lastError` stays empty. The sessions tests elsewhere also need the extra fields on `SessionsLoaded`, `MessagesLoaded` and `SessionCreated`. The exhaustive store catches any field that is left out.